After the RAM program is loaded into a cold device, the rescan runs straight away. On Linux the device drops off the bus and comes back some time later, so the rescan finds nothing and reports "No device". The scan should wait a bounded time for the device to reappear before reporting.

Today, when the ready flag is missing, ScanDevices calls LoadFsm. On kSuccess it calls ScanDevices(repeat + 1) immediately. The device is reset into its RAM program and leaves the bus. On Linux, usb-storage waits before scanning the re-attached device, and udev then has to create the node. An immediate enumeration therefore probably sees nothing, and the recursive scan reports no device. A fixed sleep would either waste time or be too short. Instead I poll: enumerate every kReattachPoll, and stop as soon as exactly one device is listed and IsDeviceReady reports it ready. Otherwise, the wait gives up once waited reaches kReattachTimeout; either way, the existing rescan then decides the outcome. The wait goes through parts_.timers so tests can observe it without sleeping.

The header needs the two constants and the declaration. Tests should use an enumerator that hides the device for N scans after FsmEnd and check these points:
- the scan finds one ready device with a single FSM load;
- the status is "Device connected";
- the waited time is exactly N polls;
- if the device never returns, the total wait equals the timeout and the status is "No device".